The main window class is one flat bag of controls and state. The notification list's listbox and its row-to-object mapping sit directly on TForm1, and so does the Apply button. The same holds for scenes, templates, the update check, advanced mode and the debug page. This makes the class hard to read and the features hard to reason about one at a time. I want each window feature to own its controls and state as a unit, while the behaviour stays exactly the same.

Today TForm1 declares ListBox_PermisosEnvio, NotifyRowObjects and Apply as its own members, next to dozens of unrelated controls. The scene editor already shows the cost. Its WindowPart, its matrix, the shown scene index and its helpers are all declared directly in the form header. I am grouping each feature into a member object constructed with the form, such as sceneEditor{*this}, templatesPage{*this} and updateCheck{*this}. In the same way, the notification list's listbox and row mapping move under notificationList, and Apply moves under saveAndCloseButtons. I keep the VCL event handlers like Button6Click on the form, because the component wiring probably binds them by name there. I keep the control names themselves, so RequireComponent lookups by name should keep working, though that still needs a check.

Because this is pure restructuring, the notification tests must change only how they reach things, never what they assert. List() now goes through form->notificationList, Save() clicks form->saveAndCloseButtons.Apply, and the row-mapping checks read notificationList.NotifyRowObjects. The existing expectations still have to hold. The page lists the two reporting objects and selects the first by its choice. Switching to another page empties both the listbox and the mapping. Saving still asks the caution question and produces a saved blob. The advanced-mode and debug-page tests need the same re-pathing, and any other file that touches these members has to follow.